Backups written from the schedule screen hold only the rows, so restoring one onto an empty server does not bring back keys, identity columns, defaults, indexes, views, procedures or triggers. Users want to choose, on the same screen where they pick retention and compression, to have each backup carry the complete schema around the data. The choice must be remembered between sessions the way the compression choice is, default to off so existing backups are unchanged, and be readable by the backup code so it can act on it.

Today Form2's folder frame, Frame2, has one extra row under its buttons. That row holds the KeepBackups spin box with its two labels and the "Compress backups (gzip)" check box at twips y 1290. Everything beneath the frame, from ListView2 down to PushButton3, is pushed down by ExtraRow, which is 450. CompressCheck writes "On" or "Off" under SettingKeys::Compress when it is toggled. Form_Load restores it as step 180 of the proc runner, and the backup side reads it through the compressBackups() accessor on the form interface. Nothing on the screen asks for schema, so the backup writer has no way to learn that the user wants it.

I will add one more check box to Frame2 and follow the Compress pattern exactly. Its label spells out what "complete" means: keys, identity, defaults, indexes, views, procedures and triggers. The text is long, so it gets its own full-width row at y 1740, spanning 7065 twips from x 240, instead of sitting beside CompressCheck. That second row is why ExtraRow doubles to 900. Every control below the frame already adds `below`, so changing the constant moves them all together, and I don't have to touch each rectangle. I'll reword the constant's comment so it names the extra rows. Frame2's own height presumably grows with ExtraRow too, but I still need to check where that frame is sized.

The setting is stored as a new SettingKeys::CompleteSchema entry with the same "On"/"Off" convention, where absent or anything else means off. Form_Load reads it with "Off" as the default, as step 182, right after Compress's step 180. I could have stored it as a bool, or put it into the Compress value, but a separate On/Off key keeps the settings file uniform and keeps old settings files valid: a missing key simply reads as off. The toggled handler calls store(), just like CompressCheck.

The interface gets a virtual completeSchema() with a default body that returns false, matching compressBackups(). That way other implementations, such as test doubles, keep compiling and report the option as off. Form2 overrides it to return the check box state, and the header gets the member pointer and the override. The backup generator itself also has to honour the flag and write the schema in GO batches, as the key's doc comment says, but that work sits outside this form.

The tab order has to include the new box. It goes straight after CompressCheck and before PushButton5, so keyboard users move through the frame's extra controls in reading order. The design's existing controls keep their relative order.

Tests should check several things. Toggling the box stores "On" and then "Off" under "CompleteSchema". Loading the form with the key missing, or set to an unexpected value, leaves the box unchecked, and loading it with "On" checks it. completeSchema() reflects the box's state. In the tab order, CompressCheck is followed by CompleteSchemaCheck and then PushButton5. I'd also assert that PushButton3's top is its design y of 7485 plus 900, so the layout shift can't silently regress.